When a job's run ends today, the only thing kept is its final state and time. How many items failed, which ones they were and why, and the error code and reason behind a run that ended in error are all lost once the error event has gone by. Users and tools asking about a job's last run should be able to see this summary, and also the list of failed items, and it should still be there after the service restarts.

Right now notify_error works out the error code and reason inline and posts the event, and nothing remembers them. The run's storage knows which items failed, but that knowledge is dropped when the storage is reset in cleanup or finish. So I need a per-job outcome that is saved with the job's id, loaded in the constructor next to activity_, and read through a thread-safe accessor guarded by its own mutex. That accessor serves the HTTP side, which reads from other threads.

I split the work so that the job kinds build the outcome and Job only stores it. keepOutcome saves the full outcome to the job's file. The in-memory copy drops its failures, because the errors endpoint reloads the list from the file when asked. This keeps the long list out of memory. It also restores the last error around the save, since writing a file should not clobber an error code a caller still expects. To know how a run ended, notify_error records the code it is passed in an atomic notifiedError_. run_wrapper resets that to zero before each run, so a value from an earlier run never leaks in. The code-to-reason mapping moves into a shared helper, probably so the outcome can use the same wording.

Order matters. The outcome must be saved before the final state is posted, so a reader woken by that event finds the new outcome and not the old one. A paused run keeps nothing. Tests should check that the saved outcome survives reload without failures in memory, and that lastNotifiedError is zero at the start of each run.